Heading detection promotes lines that are not headings. A short column label sitting directly above a row of figures in a table (for example "Num Tokens") gets marked as a section heading. Lines already identified as page furniture, such as running heads and footers, can also turn into headings. Both break the document outline in the generated markdown and scatter bogus headings through papers with tables. Table column labels and page furniture should never be offered as headings. Real short headings, whether numbered or bold, must still be found.

Today `find_heading_evidence` builds `ev.not_headings` from author lines, rotated lines, figure text and run-in leads. Nothing in it looks at a line's neighbours for table structure, and it ignores the line's `furniture` flag. A table header row is short and often set apart with some space above it, so the own-line and size heuristics happily take it as a heading. Furniture lines are the same: running heads are short and isolated, and if another pass has already tagged them, that knowledge should veto them here too. The cheap fix for furniture is to fold `lines[i].furniture` into the rotated-line check.

For table heads I want a local, structural test and not a vocabulary list. A candidate is a line whose next line is on the same page and sits below it by a positive step of at most 2.5 times the body size. The candidate must have at most six words, carry no title number, and not be mostly bold. The next line must read as a row of figures. I call a word numeric when at least half its characters are ASCII digits. A row needs at least two numeric words, and they must make up at least two in five of its words. Counting characters and not bytes keeps non-ASCII text fair. The exclusions for title numbers and bold are there to protect "2 Results" or a bold heading that happens to sit above a data line.

Edge cases: the last line has no successor, a page break between the two lines disqualifies the pair, and a zero or negative step is not "right above". Tests should pin down several things. A plain label above a line of numbers loses its heading. A numbered or bold heading above numbers keeps it. A line of prose after a label changes nothing. A line flagged as furniture is never a heading. I still need to check that `count_words_up_to` and `is_bold_dominant`, which I expect from the line-facts header, behave the way I assume.